When a run ends because a limit passed, such as a mail server that stops answering or the whole run's time limit, or because a signal stopped it, the exit status does not say so clearly. The statuses should match the conventions that timeout(1) and shells use. Then cron wrappers and scripts can tell these endings apart from config, mail or OS failures.

The exit codes now follow the sysexits values: 71 for OS errors, 75 when another instance is running, 76 for mail failures and 78 for config problems. ExitStatusFor maps an ErrorKind onto them. None of them fits a run that was cut short by a timer or killed by a signal. Such an ending probably gets reported as one of these failures, which misleads whatever reads the status. I want to reuse the numbers people already know. 124 is what timeout(1) returns when its limit passes, so it covers both a frozen server and the whole-run limit. For signals, shells report 128 + N, so I define a base of 128 and add the signal number, rather than inventing a new sysexits-style value.

Other code still needs a look. ExitStatusFor probably needs a case for a timeout ErrorKind, if one exists or is added. The signal handler and the run-limit code must return these statuses. Tests should check that a timeout gives 124 and that signal N gives 128 + N, for example 143 for SIGTERM.